Several assertions in the machine registry overlay tests are wrapped differently from how the project's formatter lays them out. These are the `queryValue` calls with `kParams.toUpper()`, the `subKeys` check on the Services key, and the `LinuxEnvRegistry` domain lookup. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly, and test behaviour should not change at all, so that later edits here show only real changes.

Right now three multi-line assertions split their arguments in a way the formatter does not produce. In two of them the `overlay.queryValue` or `overlay.subKeys` call stays on the `EXPECT_EQ(` line and the expected value is indented under the open parenthesis. The third is in `PresentsTheMachineParametersInFrontOfTheHive`. There, the `queryValue` argument list is itself broken before `&v`, and `&v` hangs far to the right. The formatter would rather break right after the macro's open parenthesis. It then puts the whole call on one continuation line and the expected value on the next. That keeps the call intact and avoids the deep alignment.

The fix is purely to reflow those three statements into that shape. Every argument, every expected value, and the assertion kind stay exactly as they are: `EXPECT_EQ` stays `EXPECT_EQ` and `ASSERT_EQ` stays `ASSERT_EQ`. Nearby assertions that already fit the formatter's choice keep their layout. One example is the `DhcpDomain` lookup that expects `kRegNotFound`. I don't want to hand-tune wrapping or change the formatter configuration. The aim is to make the file agree with what the tool already emits, so the next run is a no-op. The same reflow probably applies to similar assertions elsewhere in the tests, such as the two-process hive test, and those should be treated the same way.

Nothing needs new tests, because no behaviour moves. The check is that the suite still builds and these tests pass unchanged. It is also worth confirming that running the formatter over the file afterwards leaves it byte-for-byte identical.